The command-line extractor gives no view of which items it writes. Its progress output is only bars for a person at a terminal. Error messages taken from message boxes run across several lines and repeat the container's path. An include pattern that matches nothing passes without a word. On the password prompt, every USB change redraws the prompt even when the certificates at hand are the same.

Wanted:
- a per-item listing of what is written (-v);
- machine-readable progress on stderr for scripts and front ends (--progress=json);
- one-line messages;
- a report and count for each include pattern that matched nothing;
- a prompt that is redrawn only when the certificates actually change.

The terminal dialogs class (CTerminalExtractDialogs) already does several things. It draws progress bars, keeps a damaged count per container that BeginExtraction resets, and reports damaged items through Report. Report currently prefixes "tivorn-cli: " and the container path, then prints the escaped text as is. Message-box text keeps its newlines, so one error spans several lines and often names the path twice. ReadPassword wakes on a USB change and, when the certificates do not unlock the container, falls back into the prompt.

The extraction interface is gaining two hooks with empty defaults. OnWrittenItem fires for each file written or folder made (or each file streamed) when the request asks for it through reportWritten. OnPatternUnmatched fires for each include pattern that matched nothing.

The class needs to take these over:
- For -v I store a FILE* rather than a bool, because with -O stdout carries file contents, so the caller passes stderr. A null stream means silence.
- OnWrittenItem clears the progress line first, then prints the escaped path. A folder, attribute bit 0x10, gets a trailing slash.
- OnPatternUnmatched bumps a per-container m_unmatched counter and reports the pattern. The caller turns a non-zero UnmatchedCount into status 1. BeginExtraction resets the counter just like m_damaged.

For --progress=json I add a flag and a PrintProgressJson(bool force) beside DrawProgress, instead of bending DrawProgress. The JSON lines must appear even without a terminal, and must never be mixed with bar escapes. The fields the usage text promises are bytes, totalBytes, items, totalItems, container and path.

In Report I split the text on '\n' and trim trailing '\r' and spaces from each piece. I drop empty pieces and any piece equal to m_currentFile, then join the rest with ": ". Looping while start <= size still handles the last piece and text with no newline.

For the prompt I could compare certificate state inside the enumerator. A std::function<std::wstring()> set by the caller keeps this class independent of how certificates are named. When none is set, I keep the current behaviour and redraw on every change. ReadSecret gains a drawPrompt argument so that what the user typed stays on the line when nothing changed. When something did change, one line says so.

Tests should cover these cases:
- Report collapses a multi-line message and omits a line repeating the path.
- -v prints folders with "/" and honours the given stream.
- JSON lines appear with no terminal.
- An unmatched include pattern gives status 1 and the count resets for the next container.
- A USB change with an identical certificate list does not redraw the prompt.